Several fuzz harnesses for the storage code each carry their own copy of the same helpers: a little cursor that reads bytes and little-endian integers from the fuzzer input, and routines that write little-endian 32-bit words into a byte buffer. The copies have already drifted; some read 32-bit values and some don't. The FDY area harness should use one shared set of these helpers. Inputs must decode exactly as they do today, so existing corpora and crash reproducers keep producing the same flash layouts. A fix to the input handling should then apply to every harness at once.

This harness defines its own Input struct holding a pointer and a remaining count n. Its byte() returns 0 once n reaches zero, u16() builds a value low byte first, and u32() combines two u16() calls low half first. A free function, put32, writes a 32-bit value little-endian at a given offset in a std::vector<uint8_t>. The table() builder relies on all of these. It uses byte() for the flags, the fill byte, the entry count and the shape bits. It uses u16() and u32() for the lengths, allocations and offsets. It checks in.n directly to stop adding entries once the input runs out. It writes the two FDY magic words and six fields per table entry through put32.

Some of the other harnesses have the same struct pasted in, with only byte() or only byte() and u16(). The same goes for the area stamping and the little-endian word writes. I want one shared header in the bsp::fuzz namespace providing Input and put_le32. Here I pull them in with using-declarations, so table() stays readable and only the put32 calls change name. A shared header is better than keeping per-file copies and trimming them. The copies differ only by which methods they happen to need, and that difference is just what lets them drift. This file's local put() writing at a uint64_t offset stays as it is for now. The other harnesses move to a shared write helper, and whether this one should too is worth a look, but it isn't needed for this change.

The shared Input must behave exactly like the local one, or every saved corpus entry would map to a different table. That means the same zero-on-exhaustion rule, low-byte-first order in u16(), low-half-first order in u32(), and n kept as a public member, since table() reads in.n. This file is the one harness that needs u32(), so the shared struct has to provide it even though the others don't call it. put_le32 needs the same argument order as put32 (buffer, offset, value) and the same byte order. The magic words and the 0xFFFFFFFF terminator must come out unchanged.

The other harnesses need the matching include and using-declarations, and their copies have to go. The build files probably need the new header on the fuzzers' include path, which I still need to check. As a test, I want every harness to build. I also want a fixed input run through table() to give byte-identical output before and after the switch, covering short inputs that run out partway through a u32() read, and both settings of the flag that writes the magic words.